The desktop clock repaints its whole window every second, even though only the second hand, and now and then a sliver of the minute hand, has moved. Without a compositor it also redoes the opaque copy of the entire face on each tick. On X11 the full repaint still goes through Qt's backing store. For something that sits on the desktop all day, this is wasted CPU and needless wakeups. The clock should send the screen only the part of the face that changed since the last tick, and it should look exactly the same as it does now.

Today PaintClock paints the face into m_frame for the current time. When there is no compositor it runs OpaqueCopy over every pixel into m_opaqueFrame. Then it calls update() with no arguments. paintEvent ignores the event's region and paints the whole chosen frame with QPainter, in bands so the work stays off the pooled threads. Every tick therefore costs a full unpremultiply pass without a compositor, and a full paint through the backing store in every case. Nearly all of that work copies pixels that did not change.

The fix is to know what changed. I keep the previous frame in a new member, m_lastFrame, and swap it with m_frame before painting. Then m_face.Paint draws into the old buffer, which probably lets it reuse the allocation. ChangedArea(m_lastFrame, m_frame) then gives a QRegion: mostly the old and new places of the second hand. I still need to check how ChangedArea treats a null or differently sized previous frame. On the first tick, or after a resize, it has to return the whole rect, or the screen will be left stale. I considered asking the face which hands moved instead of diffing pixels. A pixel compare is simpler and stays correct no matter what the skin draws.

OpaqueCopy takes the region and walks only its rects, using inclusive bottom() and right() bounds. When the target image has to be made afresh, because its size or format is wrong, the region widens to from.rect(), because a new image holds garbage. Going back to update(changed) alone would still route through QPainter. So on X11 I add a WindowPixels helper, built in the constructor with the widget. It takes a frame and a region and puts those pixels straight into the window. While it is active, paintEngine() returns nullptr so Qt's own painting is not used. That override has to tolerate m_pixels being null, because Qt can ask for the engine before the constructor has set it up. When the helper is not active, the code falls back to update(changed).

paintEvent must still handle exposes. If the helper is active it forwards event->region() with the current frame and returns. Otherwise the banded QPainter path stays as it is. The compositor can also come or go. UpdateShape now remembers the previous m_composited value, and when it flips it clears m_opaqueFrame and calls a full update(). A diff against the last frame would not cover the switch, since the other buffer is the one shown now. A null m_opaqueFrame forces OpaqueCopy to rebuild all of it on the next tick.

Besides this file, the header gains m_lastFrame, a unique_ptr<WindowPixels>, a forward declaration, <memory>, and the paintEngine override. The WindowPixels files themselves, and ChangedArea, still need writing or checking. The destructor of a unique_ptr to an incomplete type has to live where WindowPixels is complete, so the destructor probably has to be defined out of line in this file.

A test should pin down several things. OpaqueCopy with a partial region leaves the pixels outside it untouched and writes opaque, unpremultiplied colour inside it. A fresh or resized target is filled whole, whatever region is passed. ChangedArea between two identical frames is empty. Between frames a second apart it covers both hand positions. Flipping the compositor hook between two UpdateShape calls resets the opaque frame.